When the host calls Finalize while a message box or the folder browser is open, the dialog's deferred release should wait until they close, as it already waits for a run. Denoiser processes still running after their runs should be ended when the module is unloaded, not left behind.

The header comment describes the lifecycle. Finalize writes the dialog's settings at once and asks for a deferred release, and today that release waits only for a run to end. A modal message box or the folder browser also runs its own message loop on top of the dialog. If the dialog is released underneath one of them, that loop returns into a window that no longer exists. So the deferral has to cover those modal states as well as a run, probably through a flag or counter set around each modal call. Releasing later is simpler than closing the modal from outside. Unload already destroys live dialogs, removes the keyboard hook and unregisters our window classes. It should also end denoiser processes that kept running after their runs, so FreeLibrary leaves no orphan children.

I update the comment to match both points and keep the rule that nothing is done at process exit. Tests should cover three cases. Finalize during an open message box releases the dialog only after the box closes. Finalize during the folder browser does the same. Unload terminates any leftover denoiser process. The run-end path and the shutdown order elsewhere still need checking for consistency.